Several test classes, including the main window tests, each carry their own identical helper for finding a named control in a window and failing hard when it is missing. The copies should be replaced by one shared version so the tests stay consistent and easier to maintain.

In the main window test, a private static template named child looks up a widget by object name with findChild, converting the name from Latin-1. It calls qFatal with "no control %s" when nothing is found. The attach and login tests hold the same template word for word. Each copy could drift on its own, and a fourth test would copy it again. I am moving it into a shared driver header, WindowDriver.h, under a drive namespace. That is better than a common test base class, because these test classes derive from QObject only for QtTest and need no extra inheritance.

In this file I include the header, delete the local template, and add using drive::child so every existing child<T>(window, name) call compiles unchanged. The shared version needs to keep the same signature and the same fatal failure. The attach and login tests get the same treatment. Running the existing main window tests should be enough to confirm the lookups still resolve.